The terminal backend has no way to ask the terminal what it can show. Anything the terminal sends back on its own input is read as keys, so any answer to a query would turn into stray key presses. I want a call that asks the terminal about its abilities and waits a bounded time for the answer. With no answer in time, it should report that nothing is known. Keys the user types during the wait must still arrive as keys. Answers that come a little late, as on a slow link, must not leak into the input either.

Today ReadTerminal reads whatever the input descriptor has and hands it straight to b.decoder.Feed, which turns it into InputEvents. Nothing sits in front of the decoder. Once I write ability queries to the terminal, the answers come back on the same stream as the keyboard, so the decoder would see them as escape sequences or ordinary characters. The user would get phantom key presses. So the answers have to be taken out of the byte stream before the decoder sees it.

I want a separate ReplyParser from terminal_replies.h, not more cases inside the key decoder. The parser takes raw bytes, keeps the replies it recognises, and hands everything else back as a string of key bytes. Done tells me when every expected answer is in. Finish flushes whatever it was still holding back as keys. I keep the parser in BackendState as an optional, next to a deadline. The public call, AskTerminalAbilities, returns empty abilities when no terminal is active and otherwise goes to the backend. There it emplaces the parser, writes kAbilityQueries, and polls and reads until Done or until wait_ms runs out. A read that returns nothing also ends the loop.

The simpler alternatives lose something. I could just wait and throw away whatever comes in, but that drops keys typed meanwhile. I could stop filtering once the wait ends, but then a slow terminal's answer shows up later as keys. So when the wait ends without Done, the parser stays installed for kLateAnswerMs. I take Abilities() before deciding, so whatever arrived in time is still reported. ReadTerminal then routes bytes through the parser while it exists and retires it once it is Done or once NowMs() passes replies_until_ms. The deadline is only checked when bytes arrive, so a read after the deadline still goes through the parser once before Finish releases the held bytes. That seems right: a partial reply gets completed or returned, never cut in half. Keys gathered during the wait are fed to the decoder afterwards. I also update last_byte_ms so the Esc timeout measures from then, and call Deliver.

The header gains the declaration and includes terminal_replies.h so callers see the TerminalAbilities type. kAbilityQueries, the parser and the abilities type live in that other file. The parser probably needs care with a lone ESC the user presses during the wait, so it is not held back as the start of a reply for too long. That still needs a look.

Tests should cover several cases. A key typed before the answer arrives should come out as an InputEvent. A complete answer should produce no events. An answer arriving after the wait but inside the late window should be swallowed. Bytes after the window should pass through as keys. Asking without an active terminal should return empty abilities and write nothing.